Items in a word list (W=LST) can carry a note after "|", such as "а|пн" or "в|%вт%". These notes need to show in the answer through the list format's note template. The "%" signs should be stripped, and a note made only of "%" signs should count as no note. A template without "%1 ", or a format with no template at all, shows no notes. The plain "L" answer and counted forms such as "1d" must stay correct. Readers need the notes next to the items, and the list formats must not break.

The list entries are stored as "+"-joined items, with "_" marking a group break. In linked mode a group break renders as ";{\sa60\par }", and in the two-column table form the "_" stays a plain line of its own. The notes after "|" now have to be split off from the item before the item becomes a link. Otherwise a link would target "а|пн" instead of "а". I still need to check how the list formatter splits items today. It probably cuts at "|" for sub-synonyms already, and I can reuse that. Once split off, each note fills the format's note template, with "%1 " replaced by the note text. So "{\cf4  (%1 )}" yields "{\cf4  (пн)}".

The format fields are comma-separated: the first separator, the last separator, then the template. The template has to be the whole remainder of the format string, commas included. Otherwise "%1 , " would be cut at its comma. A field-by-field split would be the obvious route, but it is wrong for the template. Leading and trailing "%" come off the note. If nothing is left, as with "г|%", no template is emitted. A template that lacks the exact "%1 " marker, such as "{\cf4 (%1)}", emits nothing, so that a half-filled template never leaks into the output. The bare "L" answer keeps returning the names without notes.

The test adds an entry "неделя" with a note on the first item and on the third item. It checks a note rendered between separators, a template without the marker, a format with no template, the table form with a comma-bearing template, the "1d" limit that shows only the first item with its note, and the raw "L" output. Synonym fields also use "|", but for sub-synonyms, so I should make sure the shared splitting does not change how synonym fields render.